The account tests check the same behaviour in several places. Deleting an account, merging with a second item of the same key, and early-end messages are each checked more than once. I want each behaviour checked in one place, so a single regression fails a single test.

DeleteTest has a whole-snapshot test. It runs "Delete;<beta>;;B200" with a Yes answer, expects beta and its contacts, posts and note to be gone, expects the two locations' "Account LocationID" and "Account Parent" to be blanked, and checks MisfiledProperties is zero. The test just after it runs the same command and pins how each location is detached. The end-to-end DeleteRemovesExactlyTheItemsOfItsKey probably already covers which items go. So this snapshot test mostly repeats what other tests already fail on. I'll drop it rather than trim it, because a smaller version would still repeat the detach test's setup and its Yes run.

Before I remove it, I need to check that the location test, or some other delete test, still asserts the blanked parent fields and the zero misfiled-property count. Otherwise those checks are lost. The same clean-up runs through the sibling files. The merge test that keeps a second B200 item folds into the main merge test. The version cases get an explicit expected flag instead of re-deriving the rule. Early-end cases move into the single logged-failure table. A shared tab-separated log reader replaces the local parser.